On Qt before 6.8, a screen reader stays silent when a focused push button's caption changes, for example Run becoming Pause as it is pressed. It also stays silent when a popup menu gains the keyboard or its row moves with the arrow keys. Blind users miss these changes, so both should be spoken once, and only for the control that has the keyboard.

Right now PushButton::syncWidget calls setText with the caption every time it syncs, even when the caption is unchanged. PopupMenu::createWidget only wires the activated signal to listIndex_. On older Qt the toolkit's own name-change report does not reach a screen reader, so nothing is spoken. I compare button->text() with captionText(caption_) and set the text only when it differs. Only then do I call announceFocusedChange with shownText(caption_), which is the spoken form rather than the widget text, so repeated syncs stay silent. For the combo I call announceFocusedRows right after creating it.

Both helpers check the Qt version and do nothing from 6.8 on, where the toolkit already tells. announceFocusedChange also returns unless the control has focus, so a button without the keyboard says nothing. Tests should pin down several things. The caption is heard once, a repeated caption or a change on an unfocused button is silent, and the row is heard on Tab-in and on arrow keys. The existing lesson expectation also has to include Pause and Run.